Many core failures reach the interface with only a generic kind and a raw message. Examples are out of memory, a file that cannot be written, a WAV export over 4 GiB, and an export with no audio in the range. The interface cannot tell these apart, so it cannot explain in its own words what went wrong. It also has no name or number it could show the user so they can act.

Today cause_of maps a std::error_code to a cause only for disk-full-like and permission errors, and everything else falls to Unspecified. CoreError carries a kind, a payload and a cause, and with_cause only swaps the cause. Callers such as the WAV encoder and the export temp-file path rebuild errors from strerror or a payload, so any cause is lost on the way. I'll add an OutOfMemory mapping for not_enough_memory and give with_cause an optional detail string, stored on the error, in both its const& and && forms. Defaulting the detail keeps existing calls compiling.

Many call sites want "Unwritable unless the system already said something plainer", so I'll add with_cause_if_unspecified. It keeps a Permission or DiskFull cause and fills in the fallback only when the cause is Unspecified. Wrapping an Io error as an encode error must carry the cause across. Tests should cover ENOMEM mapping to OutOfMemory, the fallback leaving Permission untouched, and the detail being kept through both overloads.